Solve to Pattern can only reach the chosen pattern with the quick solver, which gives some solution of 20 moves or fewer but never says whether it is the shortest. Users want to pick, in the same box, between that and a solve in the fewest moves, with the move count marked optimal. Find More Solutions, run afterwards, should keep aiming at the same pattern and not drift back to the solved cube. Find More Solutions should also reliably offer a full set of distinct alternatives, not just more than one. The tests need to cover all of this.

The tests for Solve to Pattern and Find More Solutions drive the modal boxes with a zero-delay single shot. It takes whatever QApplication::activeModalWidget() returns, casts it to QInputDialog, sets a text value and accepts. That only works if the box is the first modal thing on screen and is a plain input dialog. The pattern box is becoming a proper dialog with a pattern combo box and a choice of solver, so it is no longer a QInputDialog and the old cast would quietly fail. A fewest-moves search can also take a while, and a progress box may well be up first and be the active modal widget when the single shot fires. In that case the lambda returns without doing anything and the test hangs or fails on bChosen.

So I want a helper that keeps looking instead of looking once. A 10 ms QTimer parented to the dialog scans QApplication::topLevelWidgets() for a visible window that a callback accepts. It stops and deletes itself once the callback returns true. Timers fire inside the modal box's own event loop, so this works whether the box opens at once or after a progress dialog closes. On top of that I put two small wrappers. One finds the window by object name, IDD_SOLVE_TO_PATTERN, then the IDC_PATTERN combo and the radio button for the short or fewest solver. It sets both, records whether they took, and accepts. The other catches the QInputDialog of Find More Solutions, keeps its items, and picks one by index, with -1 meaning the last. The references to bChosen and offered live in the test's scope, and the timer belongs to the dialog, so they outlive every callback.

For the fewest case a shuffled cube is a bad start. An optimal search from a random position could take far too long in a test. So I set the cube with R+.T-.F*. and put "R U' F2 U" on the clipboard as the target. The expected facelet string is written out. The target is one move away, so I can assert exactly one move and the moves label reading "1 Moves, optimal". Clipboard prose stays refused under the fewest solver too, so I keep a row for that. Every existing row gets bFewest false.

The stronger check is what follows. After stepping back to the start, Find More Solutions must offer solutions to the same pattern. I pick the last one and check that the solution list length matches the move count at the start of that line. Then I step through it and compare against strPattern again. For the fewest case I expect exactly one offer: the single one-move solution, and no two-move ones. For the quick solver I expect more than one. Both rely on how Find More Solutions limits and targets its search, which probably needs work elsewhere to take the pattern into account, so I'll check it.

In the standalone Find More Solutions test I tighten "more than one" to exactly 12, all distinct, which pins down that the search keeps going past the first answer. The search may now finish off the UI thread, so after triggering I wait with QTRY_VERIFY on !dlg.IsBusy() before reading the results.

The new includes are QComboBox, QRadioButton and QProgressDialog for the widgets involved, and functional for the callback type. The existing per-item checks on the offered lines, the HTM marker and the ordering, stay as they are.